The test helpers can build a tiny WAV and a one-note MIDI file, but nothing can make a MIDI file that is valid yet far too dense to play. I need a helper that takes a count and returns a well-formed single-track Standard MIDI File. That many piano notes should be struck and released all at the very first tick. It lets tests check how the player copes with an extreme but legal file. The existing one-note helper must keep producing exactly the same bytes.

Right now `oneNoteMidi` does everything inline. It declares `kTicksPerSecond` (960, from 120 beats a minute at 480 ticks a beat) as a local constant. It builds the track bytes: program change to piano, note on, a half-second delta, note off, then the rest delta. After that it appends the end-of-track meta event. Last, it writes the MThd header (length 6, format 0, one track, division of half of 960) and the MTrk chunk with its big-endian length. A second MIDI generator would have to copy that whole header block.

So I'll lift the header and chunk writing into an anonymous-namespace helper, `singleTrackMidi`, which takes the track body by value. The body has to end with the delta time before end of track. The helper appends FF 2F 00 itself and wraps the result. I'll move `kTicksPerSecond` to namespace scope so both generators can use it. The header and footer logic stays the same, so `oneNoteMidi`'s output does not change. I could have had the dense generator write raw bytes with its own header, but two copies of the header code would drift apart. The caller passes in the track with `std::move`, which needs `<utility>`.

The new `denseMidi(notePairs)` repeats eight bytes `notePairs` times: a zero delta with note on for middle C at velocity 0x64, then a zero delta with note off at 0x40. Every event sits on tick zero. It then pushes a single 0x00 as the final delta before end of track. There's no program change, so the piano comes from the default program 0. I reserve `notePairs * 8` up front, since callers will probably pass large counts. With a count of zero, the result is a valid empty track. A negative count never reaches the loop, because the reserve cast wraps to a huge size, so callers should pass non-negative values. The header gets a matching declaration with a short comment.

A test should check that `oneNoteMidi` still parses exactly as before. It should also check that `denseMidi` yields an MTrk length of 8×notePairs plus 4 and is accepted as a valid file. The test would then exercise whatever "too dense to play" handling the player has, which I still need to look at.